The MariaDB tests all use one fixed scratch database name, halvex_mysql_test. When two test processes run at the same time against the same server, they share that database and can interfere with each other. Each test process should work in its own scratch database so runs stay isolated.

At present the scratch database is the constant mysqltest::kScratchDb. EnsureScratchDb creates it with CREATE DATABASE IF NOT EXISTS, and the login test selects it with SetDatabase and checks SELECT DATABASE() against it. The statements test even hard-codes "halvex_mysql_test" in the expected "Table ... doesn't exist" message. Because the name is fixed, concurrent test binaries end up creating and dropping tables in the same database. I am making the name per process by appending getpid(), computed once and held in a function-local static so that every caller sees the same string.

A constant can't carry a runtime suffix, so kScratchDb becomes a function, ScratchDb(). Every use has to switch to it. In this test that means the SetDatabase call and the expected DATABASE() value. The expected error text in the statements test must also build the name from ScratchDb(). The login test should still confirm two things: the database is selected on the open session without reconnecting (CONNECTION_ID() stays the same), and DATABASE() returns exactly the per-process name.